Removing a shortcut that another extension added works once. But if that shortcut is already gone when the removal is applied again, the removal loses its record that the shortcut belonged to the other extension. That ownership should survive a re-apply that finds nothing to take out.

Today CZorbShortcutChangeRemove::MakeChange calls hostnode::Forget(*this) before it looks anything up. Every host-node record under the change is dropped, including records of nodes it took out that carry another extension's owner. When neither a list with m_id nor a shortcut in a list is found, the function returns kNoError with nothing left. The fact that what went out was the other extension's is gone.

I want to forget only when something new is about to be taken out. The list-by-id branch forgets right before TakeOut, not before the lookup as it does now. For the shortcut lookup, if nothing is found and hostnode::TookOutOthers reports an owned removed record, I return early and keep the records. Otherwise I forget as before. The menu, toolbar and insertbar removals need the same guard, and the ownership-forgetting helper needs to keep owned removed records without their nodes.

A test should cover two cases. First, take out another extension's shortcut, make it unfindable, and re-apply: the owned record must remain. Second, re-apply when the shortcut is present: the old records must be replaced.